The AVX2 lane stepping code is written to step several groups of eight chains side by side, but the number of groups is fixed at one, so that generality never runs. It leaves array-of-vector state, per-group loops and a second fallback loop that can never do any work, which makes this hot path harder to read and check. I want the eight-lane stepping written plainly for a single group of eight, with the output left exactly as it is: the same plotted points and the same final chain positions.

Right now stepInEights sets sideBySide to one and calls stepGroups<sideBySide> for each full run of eight chains. It then has a second loop calling stepGroups<1> for any remaining full eights. With sideBySide at one, the first loop already takes every full group of eight, so the second loop never runs. Inside stepGroups, width is groups times lanes, the x, y and lengths vectors are arrays indexed by g, and every load, store and tile offset carries a g * lanes term. With groups always one, all of that collapses to one vector each and offset zero.

The comment above the function says that several groups step side by side to keep the processor busy, because one step of eight lanes is a long chain of dependent operations. Since the setting was left at one, that interleaving is not in use. Keeping it means the reader has to follow template arithmetic that does nothing, and the comment describes behaviour the code does not have. I would rather drop it than keep an idle knob. If interleaving is tried again later, it can come back along with a reason for its width.

So I am turning the function into stepEight, templated only on Maps. It uses plain lanes-sized arrays for begin, length, xs and ys, and tileMaps[tile][lanes] and plotted[tile][lanes] for the tile buffers. It keeps one lengths vector and one x and y vector. The per-step body stays the same work without the g loop: pack x into the low half and y into the high half and store them to plotted[s]; widen the eight map indices from tileMaps[s]; apply LaneMaths through maps.lookUp; and blend the moved values in only where lengths is greater than first + s. I build the step broadcast inline in the compare instead of once before the group loop, since there is now only one use. stepInEights becomes a single loop over full eights. I also drop the comment's sentence about side-by-side groups so the comment matches the code.

The edge cases are the same as before, and I want to keep them that way. The loop condition is still c + lanes <= count, so a count that is not a multiple of eight leaves the tail for whatever stepChainsInLanes does after this; that caller probably handles the tail with a scalar path, and I should check it is unchanged. A lane with zero length clamps to zero moving steps. It contributes nothing to points, reads no transformations, and is held in place by the blend. If every lane is empty, longest is zero, the tile loop is skipped, and the chain points are written back unchanged through the qint16 narrowing. Padding steps in tileMaps are filled with 0, so lookUp always gets a valid index even for lanes that have stopped. The 64-step tile and the clamp of length[l] - first to [0, steps] are untouched.

Nothing outside this function and its one caller should need to change, because the signature stepInEights exposes is the same. I should still search for any other use of stepGroups before removing it.

A test should compare this path with a plain scalar stepping of the same chains and require identical CanvasPoint output and identical final chain points. It should use counts of 0, 7, 8, 9, 16 and 17, lanes of mixed lengths including zero, and lengths that end just before, on, and just after a multiple of 64, so the tile boundary and the held-lane blend are both covered.